The base services' file calls are tested twice, once per platform, as long one-off sequences that have drifted apart. The Windows test covers folder creation and the rule that a folder is no track. The Linux test covers renaming to a fresh name, dangling links and a full device. Neither platform is held to what the other checks. I want one set of file-call expectations that every platform runs against its production implementation, with only real platform differences allowed. Each platform's own tests should keep just what exists on that system alone, so the contract cannot quietly diverge again.

Today the Windows test file has one large case, HeldExclusivelyThenRenamedOverAnOlderFile. It creates a file and writes bytes containing a NUL and a bare CR. It checks that a second sys_FileCreate fails without emptying the file and that a double sys_FileClose returns -1. It then walks through sys_FileRename, sys_FileRenameNoReplace (returning 1 for a taken name), sys_FileRemove and sys_MakeDir, and ends by checking that a folder at a track's name neither counts as existing nor can be renamed onto. The POSIX file has its own long case, WriteRenameRemoveExclusiveCreateAndFailures. It overlaps heavily but adds a rename to a fresh name, a dangling symlink at the target, and a write to /dev/full. It never touches sys_MakeDir.

The problem is duplication with drift. The two sequences test the same seam, but each checks things the other skips, and a reader cannot tell which differences are real platform behaviour and which are accidents of who wrote which test. The one real difference I know of is visibility of a held file. Windows opens a created file with no sharing, so sys_FileExists on it gives 0 while the writer holds it, and POSIX gives 1.

My plan is to move the cross-platform file calls into a shared, table-driven suite built for whichever system the tests target, with Windows probably run under Wine. Each row states the folder's starting entries, the calls to make, the results expected and the entries left afterwards. I prefer this to simply copying the missing checks into each platform file, because that keeps two copies that will drift again. The held-file difference becomes a single value chosen from sys_PathSeparator, instead of a separate test per platform. A row-per-behaviour table also names each rule, such as CreatedFileIsHeldByItsWriterAlone or FolderIsNoFileAndIsMadeOnce, where the old single sequence failed as one lump.

The edge cases have to survive the move. These are the NUL and bare CR kept byte-exact, the refused create that must not empty the file, the double close, and a missing file or parent folder failing every call. Renames must replace or leave a taken name as asked. sys_MakeDir must succeed on an existing folder and fail on a file of that name. A folder must not be reported as an existing file or be renamed onto. A read should probably span several blocks so that a short-read bug shows.

What stays platform-specific shrinks. The Windows file keeps only ProgramFolderFromTheModulePath, so it no longer needs TempDir or string_view. The POSIX file keeps its links, FIFOs, sockets and full-device checks. The /dev/full write failure belongs with OpenWriteFollowsWhatTheUserNamedAndRemovesNothing, and that test's comment should say a full device fails the write. Both header comments should say where the common calls now live. The Windows module-path test will run inside the shared test executable, so its expected name changes from win32_base_test.exe to base_services_test.exe, in both the ends_with check and the program_dir reconstruction. The build rules that produce these executables still need a look to match.

The shared table has to pin down each result code per call (0, 1 or -1), the exact contents of every file left behind, and that nothing else remains in the folder. On Windows, the module path must still start with a drive and ":\\" and end in the new executable name, and sys_PathSeparator must still be a backslash.